The scene drawing code keeps state between frames in function-local statics: the converted overlay texts (player name, banner, the GL driver's renderer, vendor and version), the cursor label's buffer, and the per-object bounds with their frame stamps used to outline the selection. That state is shared by the whole process rather than belonging to a window. The driver names are read once from whatever GL context happens to be current first, and every window shares one bounds cache. Each window should own this state, so that its draw step depends only on what the caller passes in.

Today `Texts()` hands out a function-local static `FrameTexts`. The first call fills in `renderer`, `vendor` and `version` from `glGetString`, and `player` and `banner` are set by member initialisers. `DrawSelection` keeps three more statics: a vector of `qx::Bounds`, a parallel vector of `uint32_t` frame stamps, and a frame counter. It increments the counter on each call, which means each call that gets past the empty-selection return, and uses the stamps so that each object's bounds are worked out at most once a frame. All of this lives for the whole process and is shared across calls from any window, and nothing outside these functions can see it or reset it.

That is the cause of the problem. The driver strings come from whichever context is current on the very first draw. A second window, or a context that is recreated, keeps the old names. Any window that draws a selection also advances the shared frame counter and overwrites the shared bounds buffers. The draw step also has hidden state, so it cannot be exercised against a fresh state without restarting the process.

There is already a natural owner for this data. `FrameCache` is the per-window frame state and is reached as `window.Frame`. I'll define a `DrawCache` struct in the header next to `SceneView`. It holds the strings, the two bounds vectors and the frame counter, and it becomes a member of `FrameCache`. The header needs `<vector>` and `PlacementPick.h` for `qx::Bounds`. `DrawScene` takes a `DrawCache&`, and `DrawFrame` passes `window.Frame.draw`. Inside, the reference is threaded through `DrawMapView`, `DrawSelection`, `DrawAxesAndCursorLabel` and `DrawScreenOverlay`. I could have kept the statics and keyed them by context, but that would only add a second hidden registry. Passing the cache explicitly keeps the data with the window, and the call sites stay almost unchanged.

`Texts` becomes a filler over the passed cache. I'm moving `player` and `banner` into the same first-frame block as the driver names, because the struct in the header should be plain data. The `Cp` conversions stay in the draw file, which is the code that already needs the GL context current. The guard is still `renderer.empty()`. Even when `glGetString` returns null, `renderer` gets the non-empty `Cp("Видеокарта: ")` prefix, so the block still runs only once per cache. Every reader of `player` goes through `Texts(cache)`, so none of them sees it empty. The axis names, origin label and `cursorLabel` keep their defaults in the struct.

In `DrawSelection` I'll bind local references to `cache.bounds` and `cache.boundsFrame` and take `frame` as `++cache.frame`, so the body stays the same. The counter still starts at 0 and its first value is 1, so a stamp of 0 after `resize` still means "not computed". The counter also still advances only when the selection is non-empty, as it does now. When `MapObjectCount` changes, `resize` keeps the old stamps for existing indices. Those stamps belong to earlier frames, so they can't match the new counter. Wraparound of the `uint32_t` behaves the same way it does today.

A test should pin down three things. Two separate `DrawCache` objects must fill and keep their own texts and bounds. The driver strings must be filled exactly once per cache. Within one frame, each selected object's bounds must be computed at most once, and a new frame with a moved object must get fresh bounds. I'll also look for any other caller of `DrawScene`, because the new parameter breaks it.